Rendering a chat into a hidden rich text box is slower than it should be. Every piece written between formatting codes becomes a separate change to the box's document, so a long line costs one document change per piece. Reading a box's plain text back is also wasteful: the result string grows a step at a time and every paragraph's text is copied on its own. Writing into a hidden box should cost about one document change per line, and the text should come back in one right-sized string. Nothing anyone can observe may change: text, RTF, caret format, change and selection notifications, undo.

Today each setSelText, setSelRTF or format setter on a box commits straight to the document. The renderer writes a chat line as many small pieces: a coloured name, some text, a smiley picture, text in another font, a line break. Each of those pieces is a separate document edit with its own bookkeeping. The scratch box is hidden and nobody looks at it between pieces, so this cost is wasted. I want text written at the end of such a box gathered and put into the document as a single edit when something next reads or uses the box. I'm adding a counter, DocumentChangesForTests, so tests can measure the edits directly instead of relying on timings.

Gathering is only acceptable where nobody can see the pieces arrive one by one. If onChange or onSelChange is set, each piece has to be reported as it is made. If undo is on, each piece is its own undo step. If the caret is not at the end, the text goes in the middle and has to go in right away. So the conditions are: undo limit 0 (the renderer's boxes are set up this way), no watchers, and the caret at the end. Otherwise the box behaves exactly as it does now. The second test goes through each of those cases and expects one change per piece and, where the caret is at the end, the final text "abcxxx". A caret at position 2 must yield "abxxxc". It also checks that gathered text is flushed by the next turn of the event loop, so a gathered box can't stay stale forever.

The first test compares a gathering box with an ordinary one that has undo on, after the same 200 lines of mixed writes: bold and italic toggles, colours, font names, smiley RTF, and lone "\r" or "\n" breaks. The lone breaks matter because they set the caret's format. Every 50 lines it compares the caret state: position, zero-length selection, bold, italic, colour, font name and size. These reads must not force a flush, so the gathering box's count must still be unchanged after the loop. The ordinary box should have at least three changes per line. Reading Text then flushes exactly once, and the Text, TextRTF and TextLength results must match. Typing one more character afterwards must produce identical RTF, which proves the caret's format survives the flush.

The renderer gets its own check as well. A 300-line chat rendered into an emptied scratch box should cost at most 3 document changes: the first format and first piece go straight in, and the rest go in as one edit. The text must match what the hand-over path puts into a separate target. Two cheaper wins come with this work. ReserveRuns sizes the run list up front. StripToText now clears a property only if the format has it, because clearing copies a shared format even when the property is absent.

For Text, TextBetween currently calls b.text() for each paragraph, which allocates every time, and appends to an unreserved string. I'll reserve (to − from) plus the number of block breaks between the two positions. Each character becomes at most one byte and each break two bytes. When the range covers at least a quarter of the document, I'll take one copy of the whole document with toRawText and slice it per block. Smaller ranges keep the per-paragraph copy, so a short range in a long document doesn't pay to copy everything.

The allocation test builds 2000 lines, every seventh ending in a lone "\n", and requires exactly one allocation of at most want.size()+1 bytes. The lone-LF lines keep the reservation honest when the byte count isn't simply characters plus two per block. The whole-document copy should not show up, because the test allocator probably counts only the std::string allocations; that still needs a check.